korvel writes a picture array that stores width and height in one byte each, so any side larger than 255 cannot be represented. The writer should know this limit and enforce it instead of silently producing a wrong header. The format description should cover korvel as well as its readers.

This header holds the array format: byte 0 is the width, byte 1 the height, then the rows, and bmppicrowbytes gives (width + 7) / 8. Its comment frames it as a reader shared by korvel-preview and the preview example. Since each dimension is a single byte, 255 is the largest side that can be stored. Nothing here names that bound, so the writing side probably has to hard-code it or skip the check. A wider picture would then have its width truncated in byte 0 and leave the rows misread. I'm putting the limit next to the format as maxside = 255 so the writer and the readers share one definition. I'm also rewording the comment to describe the format itself and to list korvel among its users.

Then korvel needs to include this header and reject, or at least report, any input whose width or height exceeds maxside. That code still needs a look, and so do the readers, to see if they would benefit from the same constant. Tests should check that a 255-pixel side is accepted and round-trips through bmppicrowbytes (32 bytes per row). They should also check that 256 is refused and never written as 0.